The serial console only lets you select whole lines. You can click or drag over lines, extend with Shift and the arrows, and Ctrl+C copies them, each followed by a line break. In practice people want one value out of a line, such as an address, a path or an error code, and today they have to copy the whole line and trim it somewhere else. The console should select the way a terminal does. A drag picks any run of characters, a double-click picks a word, and a triple-click picks a line. Shift with the arrows moves character by character, and Ctrl+A still selects everything. Copying should be available from Ctrl+C and from a context menu opened by right-click or the Menu key.

Today the view stores the selection as an optional line anchor and a line cursor, both ends included. Pointer hits go through lineAt(y), the arrows go through moveCursor(by, extend), and keepInView works on a line index. The public select(first, last) takes two line numbers, and selectedText adds a line break after every selected line. None of this has a column anywhere, so character-level selection cannot be added on top. The underlying model has to change.

I'll add a Position type: a shown line plus a byte offset that sits on a character boundary, with a defaulted three-way comparison so the two ends can be ordered directly. The anchor and the cursor both become Positions, and the selection is the span between them, empty when they are equal. That replaces the optional. Using half-open spans between characters, the way a text buffer does, avoids the "both included" off-by-one problems. It also lets a plain click simply set the caret without selecting anything. I'll store byte offsets rather than character counts because Pango layouts index by byte, and the match highlighting already uses byte spans. I'll move across characters with the GLib UTF-8 next/previous helpers so multi-byte text never splits. Up and down keep the character column, falling back to the end of a shorter line.

The new private pieces follow from the features. positionAt(x, y) replaces lineAt. selectAround(at, clicks) handles double- and triple-click. copySelection is shared by Ctrl+C and the menu, and offerMenu opens that menu from a right-click or the Menu key. moveCursorTo, stepped and linesAway cover keyboard movement. keepInView now takes a Position so horizontal scrolling can follow the caret. drawSelection paints a partial highlight on each line. Word boundaries should keep addresses, paths and error codes whole, so punctuation like '.', ':', '/' and '-' counts as part of a word, along with non-ASCII bytes. The caret should only show while the canvas has focus, so the canvas needs focus-change events to trigger a redraw. <optional> is no longer needed, and Gdk::Point requires gdkmm/types.h.

Tests used to call select(1, 1) directly. That entry point becomes private, so I'll make pointOf(Position) public instead. It returns a character's left edge, half-way down its line. Tests can then synthesize real presses, motion and releases at exact character boundaries instead of guessing pixels. selectedText keeps its public role, but now returns an empty string when nothing is selected, and puts a break between lines rather than after each one.

The tests should cover these behaviours:
- a drag across two lines copies exactly the characters between the two points;
- a double-click on something like an address copies it whole;
- a triple-click gives one line;
- Shift+Right steps one character, including a multi-byte one;
- Ctrl+A followed by copying returns all the text without a trailing break;
- right-click and the Menu key open a context menu whose copy item matches Ctrl+C;
- a plain click selects nothing.